The GUI test for a network line that fails to read asserts more than the fault display promises: a light row tint, an empty flow cell on the faulty row, and the flow shown on the row above. It should pin down only the fault's listing, cell highlight and tooltip, so unrelated presentation changes don't break it.

Right now, after a faulty length "7O" on line 3, the test checks several things. It checks the message in the fault list and the strong highlight QColor(255, 190, 190) on the bad cell. It also checks the paler QColor(255, 225, 225) on the row's first cell and the tooltip carrying the message. Finally, it checks through shown() that "Q [l/s]" is empty on that row and still reads "2,4" on the row above. The tint and the flow values are incidental. The tint is a styling choice, and what gets computed for a line at fault, or left for its neighbours, probably belongs to the network-reading and design tests. Those tests are being trimmed in the same spirit, so the GUI test should not duplicate them.

I'll keep the fault-list text, the bad-cell colour and the tooltip on column 0, so the row still visibly carries the message. I'll drop the row-tint assertion and both shown() checks. The rest of the test, which moves to K1's inflow and presses "-1", stays as it is. After trimming, the test should still prove that a reading fault is listed, marked on its cell, and explained on hover.